A parsed document (a recovery copy, the clipboard) is interpreted by different code from the code that reads a file's bytes. The two paths can drift apart in what they accept, tolerate and report as left out. Every document, bytes or parsed, should be understood by one reader with the same results.

Today the byte path goes through DocumentReader::read. A parsed tree instead goes through StepsModel::decode plus DocumentFile::windowFrame, and that is what Document::recover and the fuzz harness use. So the reader's tolerances and its unkept-parts notices exist only for bytes. I'm adding a readParsed entry to DocumentReader that takes a json tree and a model and gives back the same Read. Then recover and the fuzz harness call it, and windowFrame no longer needs to be public. The other option is to keep decode and windowFrame as a parallel reader and test that it matches, but that keeps two implementations of the format alive. A single reader is simpler.

In this hostile-documents test, the window-frame check still goes through parse plus windowFrame, so I switch it to read the bytes into a fresh StepsModel and check the Read's windowFrame. The DocumentFile tests should pin down that bytes and a tree give identical notices and frame for the same input. That covers a numeric window, an unknown key, and a label entry that is not an object. They should also check that "window": "abc" reads as a zero Rect with its notice.